A manifest check writes no JSON Lines report, so its per-file outcomes can only be read from the console. Checks should produce the same report as compares. Each entry's recorded facts (size, local two-second time) stand in for the source, and the report shows whether the SHA-256 differed.

Today FileFacts always carries an exact FileTime WriteTime, because both sides of a pair come from a look at a real file. PairRecord's BytesRead counts the source. A manifest entry has neither an exact write time nor a source read. It holds only a size, the local two-second steps and a SHA-256 digest, and the check reads and hashes the target. To let TManifestCheck fill a PairRecord, FileFacts needs WriteTime to become optional, with TimeSteps as the fallback where it is unknown. I prefer that to inventing a FileTime from the steps, since no zone offset could be recovered honestly.

I'll add an optional DigestDiffers, left empty where no hash was computed (size differs, not found, unread). BytesRead then means the target's bytes in a check. The writer has to emit null for time and derive dos_time from the steps. The run line has to report the manifest and null out the source fields. The check has to fill Cause and BytesRead, and skip its own report file. Tests should pin the dos_time rendering from steps, the null digest_differs for unhashed entries, and Intact with a differing time counting as different when time counts.